When the speech engine cannot reach a sound device, espeak-ng still exits successfully and only complains on its error output. The program then assumes the word was heard and tells the user nothing, although there was silence. I want the program to notice this case and get the engine's message, so it can tell the user why nothing was heard. I also want to get a word's phonemes from the engine, in the same voice that speaks, so something useful can be shown without sound. Finally, the accent and speaking rate should be chosen by the user, not fixed.

Today `speak` starts the engine with its standard error sent to /dev/null, since `start_program` always opens /dev/null for it. It does not look at how the engine ends. The voice listing in `has_english_voice`'s lookup reads the pipe with its own poll/read loop, capped by `kMaxListing` and by a one-second `kPatience` deadline. `platform_engine` hands `espeak_arguments` only the listing, and it always picks "en-us" where there is a choice, at a fixed rate of 150. So when there is no sound card, the engine's own explanation is thrown away, the exit status is never checked, and accent and rate cannot be changed.

The test expectation shows the cause. espeak-ng exits with status 0 while printing something like "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'". A non-zero exit alone therefore cannot detect the problem. I need to capture stderr and treat "ended well, but said something" as soundless. `start_program` gets an `stderr_fd` parameter that is dup2'd onto standard error, with /dev/null kept when it is -1. `speak` opens a pipe for it and keeps the read end in `speaking_errors_`. If that pipe cannot be made, I close both input ends and speak nothing.

The new `soundless` call waits up to `kPatience` for the speaking process. If it is still running at the deadline, I take the word as heard and leave it playing. That process is reaped later by the existing stop path, which now also closes `speaking_errors_`. Once it has been reaped, the pipe's write ends are all closed, so reading stderr up to `kMaxMessage` ends at EOF. I report the text only on exit status 0 with non-empty output. A failing engine is a different problem and should not be reported as soundless. If the engine writes more than a pipe buffer before exiting, it probably blocks and misses the deadline, which then just means "heard". That is acceptable.

Reading a pipe under a deadline is now needed in three places: the listing, stderr, and phoneme output. I move the loop into a shared `read_pipe_until` that returns text plus a `complete` flag. That is better than copying it. The loop continues while the size is at most the cap, so it can overshoot by one buffer. For that reason the listing path keeps an explicit `listing.text.size() <= kMaxListing` check next to `complete`. The shared version clamps the poll timeout at zero instead of breaking early, so data that is already waiting is still read.

For phonemes, `EngineCommand` gains an optional phoneme-argument builder. For espeak-ng it runs `-q -x` with `-v` set to `speaking[1]`, meaning the same language the speaking arguments chose. That holds up because `espeak_arguments` puts the language at index 1. The word goes after "--", so a word like "-v" is not read as an option. I return nothing when there is no English voice, no builder, incomplete output, a timeout (the process is stopped), or a bad exit. Otherwise I trim surrounding whitespace. The voice preference (accent, rate) is passed through `make_speaker` and the `Speaker` constructor into `speaking_arguments`. The Windows SAPI side takes the parameter but ignores it, and returns nothing from both new calls, because SAPI reports neither situation. The macOS stdin-style argument builder in the tests has to take the new parameter too. Other callers of `start_program` still need a look, since its signature changes.

The tests should pin down several things with the fake engine. A "no-sound" mode gives the ALSA line, and nothing is reported before any word is spoken. Normal and "fail" modes give nothing. A "sleep" mode returns nothing well within a few seconds. For phonemes, an "en-gb"/200 voice returns the expected strings, logs the words "principal", "principle" and "-v", speaks nothing, and a later `speak` uses "-v en-gb -s 200". With no voice, phonemes returns nothing.